The program forgets the mail server settings between sessions. Each time it starts, the SMTP server details have to be entered again, even though the settings file already keeps window places, column widths and the e-mail address. The last mail server used should be kept in that file and offered again on the next run. The password must never be stored.

At the moment `Programme::lire_parametres` takes only the e-mail address from `lire_parametres_fenetres` and passes it to `Form_Infos_->afficher_email`. `ecrire_parametres` writes geometry, column widths and the e-mail, and it drops the boolean that `ecrire_parametres_fenetres` returns. Nothing covers SMTP. So I have the reading helper return the whole `Parametres` with a new `smtp` member, and the writing helper take a `ReglagesSmtp`. At startup I keep that value twice in the context. `reglages_smtp_memorises` is what the file holds. `reglages_smtp` is a working copy with server and port cleared, because the station window shows none until an address proposes them.

Blanking the working copy means the file could lose its server when the program closes. So on save I call `reglages_a_garder(memorised, current)` to decide what to keep, and I update the memorised copy only when writing succeeds. A test should check that a run that never touches SMTP leaves the stored server as it was, that a new server replaces it, and that a failed write leaves the memorised value alone. I still need to confirm that the SMTP read and write helpers never handle a password.